The CSV fuzz target for pelk-batch only checks that each number cell reads back exactly through the C library and stays within the digit limits. It never checks which text was written. The CSV writer is moving to a faster table-driven shortest-text method. We want the fuzzer to confirm that every cell, including the discrepancy column, matches the exact reference method's text.

Today the fuzzer takes the six double columns (scaled score, true score, limits, premorbid estimate, probability) and the extended discrepancy in cell 5. It skips non-finite doubles, parses each text with strtod (or strtold for the extended value) and requires the round trip to be exact, plus a bound of 17 or 21 significant digits in scientific form. That proves the texts are correct but not that they are the canonical shortest ones. Two different round-tripping texts would both pass. AppendNumber now writes through WriteShortestText into a fixed buffer, and it probably relies on generated power-of-ten tables. The generator does prove its bounds offline, but a direct cross-check still catches any gap between those proofs and the code.

So I include DecimalText.h and compare each cell to decimal_text_detail::ShortestTextExact. For the discrepancy I pass results.Discrepancy.Bits(). I place the double comparison before the isfinite skip so that infinities and NaNs are checked too. On any mismatch I abort, the same way the existing checks do. I also update the header comment to say each text is the exact method's text.